When the keyboard's firmware is too old and the user presses OK to run the updater, nothing visible happens if the desktop cannot open it. The program should tell the user why the updater did not open, so they are not left guessing.

This header describes the old-firmware path. It has an `ask` hook for the question, an `open` hook that wraps the desktop's opener and returns false when nothing could open the file, and an `endProcess` hook. When the user answers OK, the updater is opened from the help folder, but a false from `open` gives the user no explanation. I want another hook, `tell`, taking text and title. By default it shows an ownerless message box, and tests can replace it, the same way `ask` and `open` are injected. That keeps the class testable without real dialogs. Building a QMessageBox directly in the OK branch would not allow that.

The header comment also needs to say that OK either opens the updater or says why it cannot. The source file has to set the default `tell` and call it when `open` fails. It probably also needs a message for a missing updater file, if that case is checked before opening. The texts probably need new entries in the language tables, which still needs a look. A test should replace `open` so it fails, then check that `tell` is called once with a non-empty message. It should also check that `tell` is not called when `open` succeeds, and that answers other than OK still go straight to `endProcess`.